The test for killed atomic saves checks only that leftover temporary files disappear after the next cleanup. It never checks that the target file stays whole. On a slow machine where no forked child finishes a save, it also proves little. The test should check both rules every run.

Today KilledSavesLeaveNothingAfterTheNextSave forks children that write an 8 MiB string with write_atomically and kill them partway, four rounds. Then it plants init's temporary file and runs remove_stale_temp_files_once. It only compares the directory listing to big.yaml plus init's .tmp. If no child finishes a save before being killed, big.yaml probably never exists, and the expected set probably can't match. If a child does finish, nothing checks that the file's content is intact, so a cleanup that touched the target would go unnoticed.

I write big.yaml once with write_atomically before the first fork and assert it returns 0. That way the target exists whatever the timing. After cleanup I also check that tree.read("big.yaml") equals big. Every save writes the same content, so the file must equal big whether or not any child got to rename. Only the test changes.